The composing page forgets its view choices between sessions. Every start brings back symmetry "none" and the default cell size, and nothing remembers Quick fill's own setting for repeated words. Users who always compose with rotational symmetry, or who prefer larger cells, have to set them again each time. Please remember symmetry, cell size and Quick fill's no-repeated-words choice in crossword.conf. Write them only once the user has actually changed them, and leave every other setting in the file untouched.

Today the main window hands the composing page only the compose options read from the settings file, and it writes back only `noRepeatedWords`, and only when `composeOptionsChanged_` is set. The symmetry menu's checked entry follows `workflow_->symmetry()`, but nothing outside the session seeds that value. The cell size is not stored either. Quick fill is getting its own repeated-words toggle, separate from Start compose's. The existing tooltip that claims the toggle covers "both searches" will become wrong, so it has to be reworded.

I'll keep a settings struct for the page next to the compose settings, with the symmetry stored under its crossword.conf name ("none", "rotational", "mirror") and the cell size held between the smallest and largest allowed values. The page needs a setter, plus two getters: one for what was read at start and one for the current state. The main window then writes only the keys that differ. I prefer this to a per-key "changed" flag like `composeOptionsChanged_` because it scales to three keys without the window tracking each action. Doing this means the page needs `symmetryActions_` so it can check the right menu entry when settings arrive, and a zoom menu with a `setCellSize` helper to apply a stored size.

Parsing has to fall back to the defaults on anything out of range: an unknown symmetry name, an empty value, or a size just outside the bounds. The fuzzer should check that the cell size always stays in range. The tests need to pin down that an unchanged session writes nothing at all, not even a file, and that a change keeps the other sections intact. A GUI test should show rotational symmetry and a zoom surviving a restart.